The Tests column list (DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode, TestMode) is spelled out by hand in several INSERT and CREATE statements, including the test fixture that seeds databases. Those copies can drift apart. Every statement, the fixture included, should follow one schema definition.

The fixture's createWith opens a connection and starts a transaction. It prepares a hand-written INSERT into Tests with six positional placeholders, then binds each row's fields in order, beginning with deviceId and serialNo. The production paths are switching to the shared schema description: ListQuery::append, the batched storing statement, and the scratch-table import all build their INSERT through sqliteDialect().insert over teststable::carriedColumns(). If the fixture keeps its own literal, it could keep passing after the real column set changes. It would then seed data the application no longer writes the same way.

I'll generate the fixture's INSERT with the same sqliteDialect().insert(teststable::tableName, teststable::carriedColumns()) call and include the SqlDialect header. The explicit addBindValue sequence stays as it is for now. It still has to match the order of carriedColumns(), which probably follows the old literal. Production code now binds through testcolumns::carriedValues, so moving the fixture to that later is worth considering. A seeded-then-read round trip test should confirm that every field lands in the right column.